Unpacking a package today writes out whatever its entries claim to hold, after only a free-space check. A package of a few megabytes whose entries inflate to gigabytes is unpacked without a word and can fill the disk. Before anything is written, unpacking should stop and ask when a package would expand to a very large total, or to far more than its own size. In the window that is a yes/no question giving the size in GB. From the command line it is a refusal unless `--allow-large` is given. A refusal must leave no files behind.

`TPackager::UnpackPackage` opens the package, works out the total it will write (`needed`), asks `overwrite` about each existing file, and returns Stopped if any conflict stops it. Only then does it check `QStorageInfo` on the target folder. Free space is the only limit on size. A package that honestly declares gigabytes of output gets unpacked as long as the disk holds it, and nobody is asked. The recorded sizes are also all that `needed` rests on. So the size check works only if the reader refuses entries that inflate past their recorded size. That change belongs in `TZipReader::ReadEntryTo`, which should count bytes against `entry.Size` and fail on too many or too few.

I put the new decision right after the Stopped return and before the storage check. At that point nothing has been written, and the overwrite questions are already answered. The caller supplies the decision through an optional third parameter, `allowLarge`, a callback given the byte count, in the same style as `overwrite`. If it is unset the answer is no. Existing callers, and any code path that forgets it, then refuse rather than quietly unpacking. The GUI path in `UnZipBtnClick` passes a lambda that shows a Confirmation prompt with YesNo buttons. A refusal returns Cancelled with an error saying nothing was unpacked, so the caller's existing Cancelled handling covers it.

A package counts as large in either of two cases. The first is `needed` above an absolute total. The second is `needed` above a floor and more than a ratio times the package file's size. The limits live in a public `LargeUnpack` struct with defaults of 2 GiB, a ratio of 100 and a 64 MiB floor. That lets tests lower them instead of building multi-gigabyte fixtures. The floor matters because scans hardly compress, while a small package of text or an empty database can have a high ratio yet be harmless. Without the floor those packages would trigger the prompt. I compare `needed / Ratio > packageBytes` and not `needed > Ratio * packageBytes` to avoid overflow. Integer division truncates, but at these sizes that is irrelevant.

The message text is produced by a static `LargeUnpackText`. The prompt, the refusal and the tests then share one wording, "压缩包解压后约 N GB". The size is divided by 2^30 and printed with one decimal. Small test packages therefore read 0.0 GB, and an 80 MiB entry reads 0.1 GB. The overwrite lambda in `UnZipBtnClick` only gets reformatted to make room for the second callback. Its logic of closing the open case stays as it is. The CLI needs a `--allow-large` option that passes a yes, and its refusal should mention the flag.

Tests should cover several cases. Lowering `Bytes` below the total should trigger the prompt, and so should a limit where only the ratio rule applies. Each time the prompt text must match exactly, and answering no must leave only the package in the folder. Answering yes must restore the original tree, and within the defaults no prompt may appear. From the CLI, 80 MiB of zeros should be refused without the flag and unpacked with it. An entry whose recorded size is smaller than its data must count as damaged, both in verify and in unpack even with `--allow-large`.